The tests for whole-file operations cover copying only. Moving several files at once has no direct test, although the receive cycle now relies on it: moves now go to disk in rounds of several files together. A single move that cannot be done, because its source is missing or its target name is taken by a folder, must not hold up or spoil the others in its round. Each file should end up whole under exactly one of its two names, and the caller should get a correct result for each move.

Today this test file exercises CopyFileReplacing and checks that names up to the length limit work and that no hidden work file is left behind. MoveFilesDurably takes a list of source and target pairs and returns one result per pair, but nothing here checks its behaviour when the pairs are mixed. That now matters more. BackgroundMoves no longer sends whatever happens to be queued. It waits for a round of `round` files (kFilesPerFlush, eight, in the receive cycle) unless the caller flushes, so one call routinely carries many moves. If one bad pair made the whole batch fail, or left some file under neither name, files would be lost or downloaded again.

I want a single test that puts the awkward cases into one call. It needs ordinary moves into the same target folder, a move into a different folder (so more than one directory is involved), a source that does not exist, and a target name already used by a directory. The test should pin the returned vector position by position, which checks that results line up with their inputs rather than being merely counted. It should also check that each moved file reads back with its own content under the new name, and that each moved source is gone. For the failed moves, the blocked file must still sit at its source with its content intact, and no target may appear for the missing source. The test makes a temporary folder with mkdtemp and removes it at the end, like the copy test.

The file's opening comment should also say that it covers moves, and what a move promises: each file ends up under exactly one of its two names. The receive-cycle tests cover the batching at a higher level. This test keeps the guarantee about individual files close to the function that provides it.